Several section writers test the chip's `dport_capable` and `portmap_capable` flags, and each writes out the same test: the attribute must be the `True` object itself. Two units also each keep their own less-than comparison for unit and interface numbers. These copies can drift apart, so two sections could end up disagreeing about whether a chip is dport or portmap capable, or about port order. I want a single shared definition of each check used everywhere, with no change in behaviour or output.

Today `calculate_configuration` picks the port class (`BCMConfiguredDportPort`, `SDKConfiguredMappedPort` or `SDKConfiguredPort`) by comparing `py::attr(chip, ...).get()` with `Py_True`. `portsbcm` uses the same comparison to decide whether to write the dport map and whether to write the portmap or the non-portmap config. For gang ordering, `key_less` uses the plain unit/number values when both keys are plain. Otherwise it falls back to a file-local `less` built on `PyObject_RichCompareBool`. Another unit has a near-identical `number_less`, and the portmap, dportmap and row writers each repeat the flag test.

I am moving both checks into the shared sections header as `flag_set` and `number_less`, and calling them here. `flag_set` keeps the identity test and does not use `py::truth`. A flag holding 1 or some other true value has always counted as unset, and the capability guards in the portmap writers depend on that exact meaning. Switching to truthiness would quietly change which sections get emitted. The shared `number_less` adds a fast path for exact ints. For those it gives the same answer as the rich comparison, and for anything else it still goes through `PyObject_RichCompareBool` and raises through `py::check` on error. The plain branch of `key_less` is untouched. The temporary `Ref` from `py::attr` lives until the comparison inside `flag_set` is done, so the pointer test is sound.

The other units drop their copies in the same change: the polarity sorter's `number_less`, the portmap and dportmap checks, and `PortRows`. Otherwise I would just be adding a third copy. Tests should confirm that a flag set to 1 still selects the non-dport, non-portmap path and the non-portmap config section. They should check that gang ordering of non-plain keys matches the previous order, and that a comparison that raises still raises.